When the program is ended from outside, for example by logging out, by kill, or by Ctrl+C in a terminal, it dies without saving settings and leaves its working folder behind. It should end the same way as when the user closes the main window.

Today CConverterApp::OnInit creates CMainDlg, makes it the top window and loads settings, but sets up nothing for termination signals. A SIGTERM, SIGINT or SIGHUP therefore gets the default action, which ends the process at once. The close path never runs, so settings are not written and the working folder stays on disk. I don't want to save or delete anything inside a real signal handler, because almost none of that is allowed there. wxApp::SetSignalHandler fits better: wx calls the handler later from the event loop. My handler only closes the top window if one exists. That sends the request down the same route as a normal window close, and I don't have to copy the cleanup.

I register the handler right after SetTopWindow, so it always has a window to close. A signal that arrives earlier still gets the default action. The handler also checks GetTopWindow for null. A test should start the program, wait for its window, send SIGTERM, and then check three things: exit code 0, the working folder gone, and the settings file present.